In the main window's question list, a line wider than the list can't be reached by scrolling sideways. The horizontal scroll range follows a single row instead of the widest line, so long terms are cut off wherever they sit. The list should scroll across to its widest line, keep every row the same height and stay fast for very large files.

Today the header declares lstFragen as a plain QListView. The window's source file subclasses it in an anonymous namespace only to override selectionCommand, and then sets uniform item sizes there. With uniform item sizes, the view measures one row and uses that width as the scroll width. So the widest line only counts if it happens to be that row. Turning uniform sizes off would fix the width but would make a list of up to 32767 rows slow.

I'd rather keep uniform sizes and give the delegate a known text width. On each model reset, I measure the lines that laengsteZeilen from Fragenliste reports as longest, since measuring every row would cost more than the rebuild. Then every row's size hint widens to that text width and keeps its margins.

This needs a public Datensatzliste class in its own header, so the header uses that type. The window, the benchmark and the tests can then all use it. The selection override and the setup defaults move into it, and the window file drops its own copies. Tests should put the long line first, in the middle and last, and also cover a file with no long line. They should check that the scroll maximum covers the text, that the scrolled-to line fits in the viewport, and that with no long line the maximum stays 0.